When a leaf's class counts tie, the majority class depends on the shape of the count tree, so it can change with the order the instances arrived in. An incrementally grown tree and a batch-built tree over the same data can then classify differently. Ties should always go to the smallest label.

Today every walk over class count nodes, majority included, goes node, then right subtree, then left subtree, and the header comment says that order settles majority ties. The first node met in that walk wins a tie, and that node is usually the root. The AVL tree's root depends on insertion order. So a tie among "1", "2" and "3" goes to "2" when they arrive in ascending order and may go to another label in a different order. Incremental updates and batch builds count in different orders, which lets their tied leaves disagree.

I'll make Majority_Class walk in ascending order, as printing and the test metric already do, and keep the first strictly larger count so the smallest label wins equal counts. Merge, count, halve, zero, free and write keep their order, because write fixes the record order in tree files. The header comment needs updating. Tests should pin down "1" for the three-way tie whatever the insertion order. They should also check that incremental and batch trees agree on tied leaves.